Placing a signal tile via the building keyboard shortcut only writes the grid tile. No signal element exists behind it, and the user gets no chance to configure it. The placed signal should become a real signal installation, and its settings dialog should open right away, as it does for other elements.

Today, pressing Key_1 in the building test writes tile 440 into p.world.grid at the cursor, and no dialog appears. The test checks this by verifying that d.unexpected is empty. Nothing registers a signal in p.installations().signals, so the grid shows a signal that has no element data. I want placing a signal tile to also create the element and open its element dialog. If the dialog is closed without changes, the element keeps its default settings.

The test has to pin down three things. After the first placement, exactly one dialog is intercepted, and signalAt(x, y, level) returns a signal. I clear d.unexpected so the overwrite step's count stays at one. In the second step, with warnOverwrite on and the same set, the overwrite warning appears and the grid keeps the same tile. The signal element must still exist there too, so a declined overwrite does not drop the element. Besides the test, the building-placement code and probably the signals registry need changes, which I still have to look at.